When the main window closes, it writes the whole settings file back to the shared mavrel.INI. That includes values such as CoStr that the workstation only read as defaults. Closing should save only what this workstation actually changed, so that untouched defaults do not land in the file that other workstations share.

Today the StartUpTest case where the database cannot open checks that closing the form leaves "CoStr=CoStr" in mavrel.INI under the home directory. So the close pass writes every setting, including the connection-string default it merely loaded. In a file shared between workstations, that freezes one machine's defaults in place for everyone. The fix belongs in the settings save path: it should track which keys were changed during the session and write only those. The other option, comparing each value against its default at save time, would also drop a value the user deliberately set back to the default, so change tracking seems the better fit. I still need to look at how the settings object records its changes.

The test should now check that no "CoStr=" key appears at all after the close. It should keep the existing checks that the window is freed and that no error is asked. A later case should also cover a setting the user edits and confirm that it is still written.